Bad values in the athlete profiles file currently slip through or cost an athlete. A line such as "MaxPower }" swallows the closing brace as the value, so that athlete is never added and the next block merges into it. Numbers also go in unchecked: an attribute of 1e23, -1 or nan, an IQ of 3 or a weight of 0 reach the races as they are. I want such a profile to load sensibly. A missing value before a brace should take its default and the brace should still count. Out-of-range numbers should be pulled into range, non-numbers should get their default, and each should be reported with the file name and line.

Today ParseValue takes the next token on the line and falls back to the key's default only when there is no token at all. Any token counts as a value, including a brace. For a text key, "}" becomes the text. For a number, TokenAsFloat is run on the brace, which gives some value I would rather not depend on. Either way the brace is used up, so the caller's loop never sees the "}" that should push the current values as an athlete. The athlete is lost, and because the current values are never reset, the following block goes on from it. Numbers go only through SaturatingToFloat, which keeps them finite in float range but does nothing about meaning: nan survives, IQ 3 is accepted, and a weight of 0 goes to the physics.

For the braces, I treat "{" and "}" in the value position as no value. The key reports the existing "Not enought params" line and takes its default, just as it does at the end of a line. I cannot easily hand the token back to the tokenizer, so ParseValue returns a bool that is true when the brace was "}", and ParseProfiles pushes the athlete itself. A "{" needs nothing more, because the caller ignores it anyway. Every other path returns false. The header declaration changes to bool, with a note on what the result means.

For numbers, each ProfileKey gets a low and high bound. The Number helper defaults them to 0 and 100, which covers the nine attributes. IQ gets 0 to 1, Height 100 to 250 and Weight 30 to 200, which are plausible limits for a body the physics can move. Text and Sex keys leave the bounds at zero and never read them. CheckedNumber takes the double from TokenAsFloat. An in-range value passes unchanged. Anything else is clamped to the nearer bound, and infinities land on a bound too. Nan has no nearer bound, so it takes the key's default. Nan fails both comparisons, so it drops to the isnan test on its own. I clamp rather than reject because a value just outside the range most likely meant the edge of it. Each correction logs one line with the key, the value as %g, the line, the file name from the tokenizer, the range and the result.

The line number is still captured before NextToken, because reading a missing value moves past the end of the line. The clamp happens in double before the conversion to float, so 1e300 becomes 100 and not the largest float. SaturatingToFloat stays on that path, although with these bounds it should no longer matter. A value of exactly 0 or 100 is inside the range and produces no report.

Other loaders, such as the roster and career files, seem to be getting range checks in the same effort. Those are separate code paths, and they only need a look to make sure the ranges agree.

The tests should cover these cases. "MaxPower }" followed by a second block should give two athletes, with the second named B, and exactly one "Not enought params" report at line 3. A block with 1e23, -1, nan, IQ 3 and Weight 0 should give exactly the five report lines that name profiles.data, set to 100, 0, 50, 1 and 30. MaxPower should read back as 100.